Reporting progress into the result list slows down every long run. At present each row change and each step of the progress bar repaints the list or bar straight away, and scrolls the newest row into view. With thousands of items this painting costs more than the work itself, above all under Wine or on a remote display. The list and bar should be repainted only often enough to look live. The working row of a long operation should still show while it runs, and no run should end with its last rows unpainted.

Today ReportRowStart inserts the working row and then calls ShowLastRow. ReportRowResult rewrites the last row, then calls ShowLastRow and steps the bar. ShowLastRow runs EnsureVisible on the last row and then RedrawWindow with RDW_UPDATENOW, so every single row change is painted synchronously. The shredder code has its own AppendRow and ShowLastRow that do the same thing. The list also repaints by itself on every InsertItem and SetItem, and the bar on every StepIt. A run of many items therefore pays for several pictures per item, and each picture takes several round trips to the window server. The eye only needs a new frame every few dozen milliseconds.

My plan is to route every row change through one module. Before it changes a shown list or bar, it switches redrawing off with WM_SETREDRAW FALSE and remembers that window as pending. It paints only when an interval of at least REPORT_PAINT_INTERVAL_MS, 50 ms, has passed since the last picture. Under painting I count: switching redraw back on, running LVM_ENSUREVISIBLE on the last item, and calling RedrawWindow with RDW_UPDATENOW.

The interval also adapts. I record the cost of each picture and stretch the pause to nine times that cost, capped at 1000 ms, so painting stays near a tenth of the run on slow displays. The simpler route would be to keep painting every change and only drop RDW_UPDATENOW. That does not help, because the list still redraws itself on each insert. Suppressing redraw is what actually cuts the work.

There are several edge cases. A hidden window must not get WM_SETREDRAW, since turning redraw back on would show it, so I hold a window only when it has WS_VISIBLE. I mark held windows with a window property, and Release turns redraw on only if that property was really there. A held list does not scroll, so release comes before EnsureVisible. Only one list and one bar are pending at a time, so holding a different list first paints the old one. Pending windows may be destroyed before they are painted, which IsWindow covers.

When there is no row, SetLastReportRow should append a row rather than lose the result, keeping today's fallback. It takes a null text for the image-only case the shredder uses. Appending passes INT_MAX as the index, which saves a GetItemCount round trip through the thread's hooks. ReportRowResult holds the bar together with the row, so the step does not cost a separate picture.

Other code needs to follow. The shredder's AppendRow and ShowLastRow go away in favour of the shared calls, and its destructor flushes whatever is still pending. ReportStart should paint at once through ShowReportRows, because the overwrite that follows neither reports nor pumps. The message pump (ProcessMsgLoop) should call the "when due" check so that long work that does pump still shows its row. The header comments lose their "scrolls, redraws" wording.

A test should show the host, subclass the list to count WM_PAINT, and run about 300 items. The paint count should stay within elapsed time divided by the interval, plus a small slack. The row texts, images and bar position should all be correct. After the explicit flush, the last row should be in view, the bar visible, and no update region left. One more case: start a row, sleep past the longest pause, pump messages, and check that the row is shown and fully painted.